Looking up a book or a member by number answers with its own one-off structure, which holds a three-way outcome, the record and a bare error string. The rest of the database layer reports its failures through the shared result type, with a kind, a case and a reason. Lookups should answer the same way, so callers can tell "no such record" from "the query could not run" without a separate vocabulary. A failed query should also carry a full failure that the windows can report.

Today RecordLookup is a struct with an Outcome enum (Found, NotFound, Failed), a ResultSet record and a QString error. FromQuery fills it from a ResultSet and db.lastError(). Callers use found(), notFound() and failed(), and read .record and .error directly. That works, but it is a second way of saying what went wrong, and the failure only reaches sayLookUpFailed and bookLookUpFailed as a plain string.

I am making RecordLookup an alias for Result<ResultSet>. I am adding a LookupCase enum with NotFound and QueryFailed, and replacing FromQuery with LookupResult, which takes a `what` label for the log. A query that fails returns db.failure(LookupCase::QueryFailed, …), so it keeps whatever kind the database reports. An empty result returns Failure::Of(FailureKind::NotFound, LookupCase::NotFound, …). I keep both the case and the kind, so callers branch on failedWith(case) while generic code can still look at kind().

Callers have to change. RentalWindow, MemberWindow and BookWindow switch to failedWith and value(), and the two failure helpers in RentalWindow take a Failure instead of a string. One catch is in lookUpBookForRenting. It used to bind a reference to lookup.record even when nothing was found, so now it has to copy value() only when ok() and fall back to an empty ResultSet otherwise. The test should pin three things. A found lookup is ok() and its value() holds the fields. A miss, including an empty number, fails with LookupCase::NotFound and kind NotFound. After the database is closed, both lookups fail with QueryFailed, never NotFound in case or kind, and carry a non-empty reason.